Two library opt-ins, posing on the very frame a target was recognised in and the initial pose's rigid fit to its homography, cannot be switched from the flat C API today. Host apps need to turn them on through `setAcquireOnRecognisedFrame` and `setInitialPoseRigidFit`. The flat-API test should confirm both settings reach the manager.

The flat-API test `RecognitionOptionsReachTheManagerClamped` already loops over enabled values 7 and 0. It calls `::setInitialPoseTiltViews` and checks that `manager->initialPoseOptions().tiltViews` equals `enabled != 0`. The two new C functions write through `vornik::AcquisitionOptions`, the same way the other setters do. But the manager exposes them in two places. `acquireOnRecognisedFrame` comes back through `acquisitionOptions()`. `rigidFit` is copied from `initialPoseRigidFit` inside `ARManager::initialPoseOptions()`. So I assert each one where the manager actually reads it, not on the raw stored option. That way a missing copy in `initialPoseOptions()` would fail the test.

I put both checks in the existing loop rather than writing a new test. That covers a nonzero value other than 1 (7), which is normalised to true, and it covers switching back off with 0. The stepper's own behaviour for the same-frame path has its own `ARManager` test, so here I only pin the wiring from the C entry points to the manager.